Several source and test files are out of line with the project's formatting rules. Some wrapped expressions are broken at awkward points. Some statements sit past the column limit. Loop bodies and short function bodies are crammed onto one line, and access specifiers are not indented. The blit code has a few of these, including the clipping arithmetic and the per-row pointer setup. Reformat these files so they match the configured style. Behaviour must not change. The point is to keep later reviews focused on real changes rather than whitespace churn.

In the blit file the changes are purely layout. In clipRect, the kEnd and jEnd calls to std::min take an initializer list. Today that list is split in the middle, with the continuation aligned under the brace. The formatter prefers breaking right after the opening parenthesis and keeping the whole braced list on one indented line. The list still holds height or width plus the two page-limit terms, so the clip result is identical. In blitRows, the sameRowPossible condition wraps after the && today. It fits better if the break goes after the equals sign and the comparison of the dst and src addresses stays on one line with the dstY == srcY test.

The d and s pointer computations are currently split after the equals sign. They fit on one line each at the project's column limit, so I join them. The memcpy in the opaque same-mode path runs past the limit, so its size argument moves to a continuation line aligned with the first argument. I keep the tokens and their order exactly the same. The multiplication by sizeof(typename D::T) and D::kElems is kept, and so is the continue. That matters because this is the fast path for non-overlapping rows.

I'd rather run the configured formatter over every affected file than hand-edit selectively. That way the config file stays the single source of truth. The other files pick up the same rules: single-statement loop bodies move to their own line, one-line function bodies are expanded, protected: gets its two-space indent in the test fixtures, and a trailing comment in a test has its spacing cut to two spaces. No test needs to change in substance. The existing blit tests, random and relayout included, should pass unchanged, and that is the check that nothing semantic moved.